The test suites spawn child programs (broker, TURN server, controller, GStreamer pipelines, peer scripts) through several overlapping helpers, and each has its own argument order and semantics. I want one child-process helper with named options that every fixture and benchmark uses, so starting and stopping children behaves the same everywhere.

This fixture includes the old process header and starts the controller with positional arguments: argv, an env list holding "VEHICLE_SETTINGS=", then the stderr file path. The shared header now declares ChildProcess in its own header. Its start() takes argv and a ChildOptions struct with env, output_file, own_group and pipe_stdio fields, so a bare trailing path no longer fits. I include the new header in place of the old one and pass the env and output file as designated initializers. The behaviour stays the same: the setting variable is in the environment and output goes to root's stderr.txt. Naming the fields also keeps an env list from being mistaken for the output path.

The same edit is needed in the benchmark, the broker launcher and the coturn fixture, which also drops ScopedProcess. The peer helpers move to their own header, and the rtctest-local ChildProcess goes away. Any other caller still using the three-argument form probably needs a look. A test should check that the controller still sees VEHICLE_SETTINGS and that log_text() reads what it wrote to stderr.txt.